When the story file is read, the only thing kept about each value is the line it stood on. A front end such as the story studio or editor cannot tell which room or field a value belongs to. It also cannot find the exact bytes of that value in the file to highlight it or replace it in place. Each value read should carry its name, its room, its field, its kind and its byte span in the file, kept in reading order.

Right now readLine, readInt and readFlag each push the current line onto valueLines_ once they succeed, and nothing else is kept. The studio needs more than that for each value: its name, the room (roomX_, roomY_) and field it belongs to, whether it is text, a number or a flag, and its [start, end) range in text_. With that it can map a finding or an edit back onto the file. I'll add one private helper, record, that appends to both valueLines_ and a new values_ vector. The three readers then call it instead of pushing lines themselves, so the two lists cannot drift apart. valueLines() keeps its present behaviour for the callers that already use it.

The spans need care. For text, the span has to run from pos_ to stop, which is the end with the line feed and any carriage return before it dropped. For numbers and flags, record must be called before pos_ moves to end. By then pos_ has probably already skipped the leading whitespace and points at the sign or first digit, and that is worth confirming. A failed read records nothing, the same as today. A test should check CRLF files, multi-line whitespace before a number, the room coordinates outside the records (-1), and that values().size() matches valueLines().size().